The main window's saved placement is wrong and closing can get stuck. Width and height are stored and restored as the inner client size, so the window drifts on each start. Placement should be the outer edges, frame included. A user who cannot write the machine settings still needs the saved language and both roots' program rows to load. Closing must always work. If the hidden list cannot be saved beside the program, it should go to the user's folder, and if that fails too, the error is shown and the window still closes. If another program is writing the settings store, the user gets a short wait and one message, not a hang.

Right now the startup settings code restores placement with move and resize, and resize acts on the client area. So WindowWidth and WindowHeight hold client dimensions. That is why the test expects the literal design values 564 and 444 after a close. WindowLeft and WindowTop go through move, which for a window places the frame, mixing two frames of reference. Each start can move or grow the window by the frame size. I want all four values to mean the outer rectangle. I will read them into a rectangle that starts from frameGeometry, overwrite only the fields that parse as whole numbers, and place the window from that. Saving on close should write frameGeometry too. A minimised window should write its normal geometry widened by the frame margins.

The catch is that the frame is unknown until the window manager decorates the window. Before that, frameGeometry equals geometry. If I subtract the margins then, I subtract zero and the frame lands in the wrong place. So if the margins are still null, I will keep the wanted outer rectangle pending. I will apply it again on the first Move, Resize or WindowActivate that reports a real frame. Computing from the current frame each time is simpler than hard-coding decoration sizes, which vary by platform.

The tests then have to stop naming absolute sizes. For the normal close, I will capture form.frameGeometry() before closing and compare the saved width and height against that rectangle. For the non-numeric width case, the surviving width is the design 564 plus whatever frame the platform adds: 564 + frameGeometry().width() - width(). Position and height come from the stored 40, 50 and 300, so I check frameGeometry against one rectangle. I also confirm that WindowTop and WindowHeight are saved back unchanged.

The read-only store test currently asserts that nothing can be read: built-in Danish texts, an empty status and no saved lang. Reading must not depend on write access. With lang set to English and the machine store protected, the test should see two rows in ListView1, the English FilterRyd text from the shipped file, and the English status for two programs. No dialogs should appear, and close should still succeed quietly.

Closing is the other behavioural shift. Today a hidden.dat that cannot be written beside the program makes close return false, shows an error and keeps the window. I want it to fall back to the user data folder silently. Only when that also refuses does the "Cannot create file" error appear, and even then the window closes. I will split the old test into these two steps. A directory in the file's place is the portable way to force failure.

There is also a busy store. If another connection holds BEGIN IMMEDIATE on the machine database, the settings writer should wait briefly and then give up on all settings together. It shows one msgSettingsNotSaved message rather than one per value, and it closes. The hidden list, being a file, is still written beside the program, and lang stays unsaved. The test opens the database directly through sqlite3, so it needs that header. It must release the lock before any assertion that could fail, so that a failure does not leave the database locked for later tests.